The users-list test carries its own copy of the five DB$UZIV statements, duplicating the ones the users table setup already holds. The two copies can drift apart. The test should reuse the production statements without also getting the field definitions that the full setup adds.

SetUpUsersTable does two jobs. It sets the select, insert, modify, delete and refresh SQL from kSelectSql and its siblings. Then it walks kFields, adding each field with its label and required flag. The test fixture UsersList wants only the statements, since it appends "order by UZI$LOGIN" to the select and manages its own fields. So it keeps hand-written kSelect, kInsert, kModify, kDelete and kRefresh lists. A change to the real SQL would not show up in that test.

I'll split the statement half into its own function, SetUpUsersTableStatements, and have SetUpUsersTable call it before adding fields. That way the full setup behaves as before. The header gets the new declaration, and its comment is reworded so each function's comment says what it does. The fixture then includes the users-table header and calls the new function before addSelectLine, so the order clause still lands after the shared select text. This matters because setSelectSql replaces the select lines. If the local copies differ in any detail from the production constants, the existing users-list tests should catch that. No separate test is needed beyond those.